A check of a mailbox with a huge backlog, such as a first check of 100,000 mails, tries to take every new mail at once, with no bound on how much it collects in one go. Separately, when an account's seen list or deletion journal cannot be written (a full disk, say), the run carries on and can still report success, so the same mails may be acted on again next time. I want each check to take only a bounded number of new mails and leave the rest for the next check. An account whose files cannot be written should stop, be counted as a failed check, and make the run not ok.

Today `CheckServices` bounds the bytes of mail text held in memory through `texts_in_memory`, but nothing bounds how many new mails one check collects. `RunOutcome::ok()` looks only at `ran`, `dial_failed`, `scans_failed` and `deletions_failed`, so a failure to write the seen list or the journal cannot show up in it. `refuse_large_mail` returns nothing, so if keeping the refused mail's identifier as seen fails, the caller never learns of it. In the engine, `spool_text` keeps a text in memory whenever the spool refuses it, and nothing there bounds the cached header fields.

I am adding `max_new_mails` to `CheckServices`, defaulting to 5000, beside `texts_in_memory` so tests can set it small. The engine gets a message giving how many mails wait for the next check. Store failures get their own counter, `stores_failed`, instead of being folded into `scans_failed`, because the scan itself did not fail. The notification adds the two counters together, since to the user both mean the account's check failed. `ok()` also requires `stores_failed` to be zero. `stop_account` takes a message id, because stopping before the first action and stopping after one are different situations: in the first, nothing in the account was processed; in the second, the rest wait. `refuse_large_mail` becomes `[[nodiscard]] bool` so a failed write stops the account as well. `act` gains a `complete` flag. After a failed scan, deletions wait in the journal, and the seen list keeps identifiers the listing never reached, so those are not lost. In the engine, `spool_text` now fails when the spool is full or the cached fields pass their budget, and the scan stops there instead of holding more.

Tests should set `max_new_mails` below the number of mails on the server. They should check that only that many are acted on, that the rest are reported as waiting, and that the next check picks them up. A store that fails before and after the first action should stop the account, count one `stores_failed`, make `ok()` false, and be included in the notification's failure count. A large mail whose identifier cannot be written should stop its account too.